The score box still uses the old naming for the player count. It takes a `plrCount` parameter, keeps a `plrCount_` member and reads `GameState::PlrCount`, `Plr[i]` and `.Score`. Elsewhere in the code base these names are moving to lower-case, spelled-out snake_case, and the game state's fields are being renamed to match. So this widget no longer builds against the state, and it reads inconsistently next to its neighbours. The wanted result is a score box that uses the new state names and the same naming style, with no change in what it draws or when it redraws.

Right now `ScoreBox::Layout` takes the number of seated players as `plrCount` and stores it in `plrCount_`. The same count decides which score numbers are marked shown and which columns get a rendered bar. `Draw` copies `s.Plr[i].Score` for seats below `s.PlrCount` and puts zero in the rest. `RepaintIfChanged` and `paintEvent` both loop up to `plrCount_` to total the scores, find the best share, paint the bars from the last seat down, and draw the outlined numbers.

The game state is being renamed to `player_count`, `players` and `score`, so the old spellings in `Draw` will no longer compile. That is the real pressure behind this work. The parameter and member names are cosmetic, but leaving `plrCount_` here while the header, the test helpers and the board data all move to `player_count` would keep two styles side by side. So I'm renaming the parameter to `player_count` and the member to `player_count_`, and updating `Draw` to read `s.player_count` and `s.players[i].score`.

I could do the minimum and touch only `Draw`, since that is all the build needs. But the header comment is moving to talk about seats 0..player_count-1. A half rename would leave the declaration and definition disagreeing in spirit. I'm keeping the scope to names only. `numberShown_`, `numberRects_`, `fontSize` and the other camelCase members stay as they are for now. That keeps this step a pure rename that is easy to check, and those can follow in a later pass.

No behaviour should change. The loop bounds stay the same: seats below the count are included and the rest are skipped. Seats at or above the count still get zero in `Draw`. The reverse paint order still starts at count minus one. The divide by `total` is still guarded by `total > 0`. The cases to watch are simply that every use of the old member is caught, in `Layout`, both loops in `RepaintIfChanged`, the reverse loop, and `paintEvent`. A missed one would not compile, so the compiler will find it for me. Outside this file, the header declaration and member need the same rename, and anything calling `Layout` by position is unaffected.

For testing, the game-logic test helpers are moving to build states through the renamed `player_count` and `players[i].kind`, so they cover the state side. For the score box itself, a useful check is that after `Layout` with two players and `Draw` on a state with four nonzero scores, only the first two scores take part in the totals. The last two slots should hold zero, and a second `RepaintIfChanged` with unchanged scores should not repaint. That pins down that the rename kept the seat bound exactly as it was.